The UDP device tests fail when the Windows build runs under Wine. Two of them depend on a datagram sent from 127.0.0.10 being reported as coming from 127.0.0.10: DropsDatagramsFromAnotherSender and BroadcastAddressAcceptsEverySenderAndReportsTheLast. Wine reports every 127.0.0.x sender as 127.0.0.1, so these tests fail there even though the device code is fine. Where the sender address is lost, these two tests should be skipped with a clear reason. They should still run everywhere else, including real Windows.

Both tests build a UDP device aimed at a CNC address on 127.0.0.x. They then check what happens when datagrams arrive from particular loopback senders. One test checks that a stranger's datagram is dropped. The other checks that with 127.0.0.255 every sender is accepted and the last one is reported. Under Wine every loopback sender shows up as 127.0.0.1, so the checks break for reasons that have nothing to do with the device. I don't want to skip these tests on all of Windows, because real Windows keeps the sender address and the coverage matters there.

So I'll probe the behaviour at runtime, and only when the code is built for _WIN32. The probe opens a socket on 127.0.0.1 with an ephemeral port and gets a sender on 127.0.0.10 through the existing senderAt helper. It sends one byte, waits up to 2000 ms in receiveFrom, and compares the reported address with 127.0.0.10. If a socket can't be opened, the probe answers "not kept". That errs toward skipping instead of failing spuriously.

I'll wrap the check in a macro that calls GTEST_SKIP with a message naming Wine. On non-Windows builds the macro expands to nothing, so the probe costs nothing there. The discovery tests need the same kind of probe, using 127.0.0.2. The refusal-dependent DNC cases also need guards, since Wine reports no ICMP port-unreachable. Those cases skip just the UDP path and print a note instead of skipping the whole test. The thing to pin down is that both UDP device tests still run and pass on Linux and on real Windows, and skip cleanly under Wine.